Tidy up the sweep command's error paths and summary. Without Qt Charts, asking for `--plot` can give two different messages, and only one says how to fix it (install qt6-charts-dev or drop `--plot`). If the CSV header cannot be written, the new file is never closed. The JSON sweep summary is built inline, so its fields cannot be tested apart from a board run. The interrupted-sweep exit status is computed with a special case. The `--json` output and exit codes must stay as they are.

Today the sweep runner asks `SweepPlotAvailable()` and, if it is false, throws the long message with the qt6-charts-dev hint. The stub `DrawSweepPlot` in the no-Charts build throws its own shorter message with no hint. So the same missing feature has two wordings, and which one a user sees depends on who checks first. I want a single call that throws the full message in the stub build, used by both the runner's early check and the stub `DrawSweepPlot`. The runner then checks up front with one line when `plotPath` is set. This fits better than keeping the boolean, because the stub owns the message and there is nothing left to duplicate.

`SweepCsv` has a real leak. Its constructor opens the file and then writes the header. If that write fails, the exception leaves a half-built object whose destructor never runs, so the `FILE*` stays open. I'll catch around the header write, close, and rethrow, with the closing pulled into a `Close()` that the destructor shares. While doing that I'll drop `ownsFile_` and test `file_ != stdout`. A failed `fopen` already throws before any write, so `Close()` never sees a null file.

The JSON summary moves into a free function beside `LinearityJson`, taking the planned count, the outcome, both optional paths and the linearity report. The runner adds `firmware_loaded` afterwards, because only it has the session. `QJsonObject` orders its keys itself, so adding that key later does not change the printed line. One subtle point: the function takes `points` from `outcome.points.size()` rather than the runner's `done`. That should be the same number, but I need to confirm `done` is always that size, including on a transfer failure. A small `Nullable` overload for optional strings keeps the `csv` and `plot` fields short. The repeated "rows go to a real file" test (`csvPath` set and not `-`) becomes one `rowsInFile` flag, used for the summary stream and the "their rows are in" text.

For the stop exit status, `Interrupted` is meant to be 128 + SIGINT. So I can always return 128 + `StopSignal()` and let a `static_assert` keep the enum honest, which is better than a runtime branch that quietly hides a mismatch. In the board session, I'll pull the firmware read-back into a probe that returns whether it runs and, when the board is absent, why. `FirmwareAnswers` still throws Unreachable in that case, and `Scan` can probably reuse the probe without throwing. That part still needs a look.

Tests should pin down several things. In a no-Charts build, `--plot` fails with the hinted message before the board is opened. A header write to a full device reports the error and leaves no open handle. The summary function gives "interrupted", "transfer failed" or null for `stopped`, null `csv` and `plot` when they are absent, and the right `completed` flag. SIGINT still exits with `Interrupted`, and SIGTERM exits with 143.